The Turkmen translation table has no text for the unattended mode's command-line errors. These are an unknown option, an option that needs -Q, and an option that conflicts with --verify. Turkmen users need clear messages in their language saying nothing was done and where to find the option list.

The Turkmen kTexts table currently ends with the signature and keyfile messages. It has no entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET or IDS_USAGE_CONFLICT. The same three entries are being added to the other language tables together, so Turkmen users would otherwise probably get a fallback string for these errors. I add a group of three entries at the end of the table, headed by the same "Command line of the unattended mode" comment used in the other languages, so the tables stay aligned.

Each string keeps the %1 placeholder, which stands for the offending option. Each one states that nothing was done. The literal tokens -Q, --verify and veskp8-setup --help stay untranslated because users type them as written. The Turkmen word order puts %1 first where the grammar needs it, which matches the Azerbaijani and Turkish phrasing. A test should check that every language table defines all three IDs and that each translation contains exactly one %1.